The program's version is stated in several places, and only the CMake project value is checked against the engine's programVersion. Nothing exposes the version to users: there is no --version flag, no version in the R or Python packages, and no version in the HTML reports. DESCRIPTION and CITATION.cff can also drift from it. Users should be able to see which version they ran, and every stated version should be held to the same value.

In this cluster-plan test file, a small ProgramVersion test compares quillon::programVersion with QUILLON_PROJECT_VERSION. That is the only check on the version. The engine is meant to be the single source: the CLI gets a --version flag, the R binding returns programVersion and the Python binding sets __version__ to it, and report footers print it. So the check should widen to every place the version is written outside the engine's sources: the --version output, the CMake project version, r/DESCRIPTION's Version line, and CITATION.cff's version line. A second test beside this one would split the same concern across two files. Instead I'll move the check into the runner tests, where running quillon-sim is already easy. There it becomes one loop over the places, and each failure names the place that lacks the expected line.

That makes this test and its program_version.h include unnecessary here, so both go. The new test has to match whole lines, for example with a leading newline and a trailing newline around "Version: x". That way a version like 1.2 does not match inside 1.2.3. The test also needs QUILLON_SOURCE_DIR defined for the runner test target, which probably needs a look in the build files.